The latency benchmark reports key-to-pixel times and, through pass_rate.exe, the game's update passes. It says nothing about how much CPU the game burns while it simply waits for a move, so a busy-waiting thread would go unnoticed. Add a measurement of idle CPU use over a few quiet seconds, with the program's main thread (which polls for keys) reported apart from all other threads (the update thread and Wine's display work). Also, when the samples run out just as a game ends, the pass-rate measurement is skipped today. Both measurements must always be taken exactly once.

Today `main` calls `PlayOne` until `samples` holds `wanted` entries. Inside a game, once the sample count reaches `wanted`, `PlayOne` runs pass_rate.exe against `kvgfxclass_tavrel` for 5 seconds, prints its result, and then ends the game with Escape. There is a gap. If the king reaches {1,1} on the move that supplies the last sample, `PlayOne` returns early through `Ended(game, "Return")`. The outer loop then sees enough samples and stops, and pass_rate.exe never runs. So the pass-rate figure can go missing, depending on where the run happens to stop.

I'll fix both problems with one flag. `PlayOne` gets a `bool* measured`. It measures only when the samples are complete and `*measured` is still false, and it sets the flag right away. `main` loops while the samples are short or nothing has been measured yet. In the unlucky case this starts one more game, which exists only to be measured. I expect that extra game to add no samples, because `PlayOne`'s move loop probably stops at `wanted`; I should check that it really does. I prefer this to a separate measuring step after the loop, because the measurement needs a live game waiting in its polling loop. `PlayOne` already owns that game, and starting a second session elsewhere would mean repeating its setup and teardown.

The idle CPU measurement goes right after pass_rate.exe in the same quiet state, which is why it sits in the same branch. `GamePid()` from game_process.h finds the tavrel.exe process of this prefix. If there isn't exactly one, I print an error and return false rather than measure the wrong process. I take the per-thread ticks with `ThreadTicks` before and after a 5-second sleep. I time the wall clock with `ProbeNowNs`, not by trusting the sleep length. Ticks become seconds through `sysconf(_SC_CLK_TCK)`. Wine runs the program's main thread on the first thread of the process, whose tid equals the pid. So that thread's ticks count as the main thread and every other tid is summed into "others". Reading the process-wide utime/stime would be simpler, but it mixes the key-polling main thread with the update thread and Wine's display threads, and telling those apart is the whole point.

There are edge cases in the thread accounting. A thread that appears during the window has no entry in `before`, so I count its ticks from zero, which is correct because it started inside the window. A thread that exits during the window is missing from `after`, so its CPU is lost. I accept that, since nothing should start or stop threads while the game sits idle. The thread count I print comes from `after`. The output line gives the other-thread and main-thread percentages of one core, the thread count and the measured seconds, in a key/value style like the existing `key_to_pixels_ms` line so scripts can parse it.

This needs `<unistd.h>` for sysconf, `<thread>` for the sleep, `<optional>`, game_process.h for `GamePid`/`ThreadTicks`, and x11_probe.h for `ProbeNowNs`. The header comment at the top should now describe the CPU measurement too.

There is no unit test for the benchmark itself. To check it, I would run it with a small SAMPLES value and confirm that exactly one pass-rate result and exactly one `idle_cpu_percent` line appear. I would also try a count that runs out at a game's end and confirm an extra game is played just for the measurement. The main-thread percentage should stay small, and the thread count should be plausible.